The resource table carries the character-generator fonts and FIXEDSYS, but the disk sound and the bitmap resources (images 2 through 5, the brightness, contrast and color bars, and the keyboard help picture) are missing. Anything that looks them up fails. They should be carried at their exact sizes.

The table test checks a fixed list of names, CHRGENS2, CHRGENS3, FIXEDSYS and others, each against its byte size. I am adding DSKSND and eight bitmaps to the resource table, so the kCarried list in CarriesEveryResourceAtItsSize has to grow with them. Otherwise the test says nothing about whether they are present or whole. DSKSND gets its plain byte count, 17194. The bitmaps are uncompressed 24-bit images, so I write each size as a 54-byte header plus row stride times height. The strides are already padded to a multiple of 4 bytes: 300, 492 and 1820. Writing the sizes this way makes any truncation or bad padding obvious to a reader, which a single magic number would hide.

The resource data itself and its registration probably change elsewhere, and that wiring still needs a look. Some names are bare digits, "2" through "5". Lookup has to treat them as ordinary strings and must not parse them as numeric IDs, and the test pins that down by looking them up by name.